Several source files don't match the project's formatter style. Some lines run past the column limit, including a long inner for loop, a brace-initialised table and a few one-line accessors. Elsewhere, short case labels sit on one line with their return, constant lists are packed by hand, and a trailing comment is aligned oddly. Running the formatter over these files would rewrite them, so unrelated edits pick up noisy whitespace changes. The files should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In this file the code is already correct. Only its layout differs from what the formatter produces. The small-letter constants kA through kZDot are wrapped by hand at different points. Plain uses compact case labels with the return on the same line. The NeighbourTable constructor has an inner for loop whose body runs past the column limit. The kTwoForOne initialiser lists its six entries three per line with hand-padded spacing. None of this affects what the code computes. The formatter would rewrite it, so each real edit to the file would carry these reflows along with it.

The fix is to apply the formatter's output as it stands and not tune its configuration to keep the hand layout. Keeping the compact case labels in Plain would need a style option, and it would still leave the over-long lines to fix by hand. Accepting the formatter as the single authority is simpler and stays stable. So the constants get repacked, each case in Plain gets its own line with the return indented below it, the near-table assignment moves under its for, and kTwoForOne wraps as the formatter aligns it. In kTwoForOne the order of the entries and their field values must stay exactly as they are, because the rules depend on that table. Likewise, every constant keeps its numeric value, from kA = 92 up to kZDot = 126.

The same pass covers the other files. In TypedWord, PositionsBegin and PositionsEnd get split across lines. The trailing comment on pairs_ loses its extra alignment padding, and a stray second blank line before the namespace close goes away. In the walk code, the LettersWithin call wraps, and so does the single-statement for over the main trees. In the process test, the StartProcess argument list gets rewrapped. There may be more files the formatter would touch, so I'll run it over the whole tree and not rely only on the ones I've spotted.

No new test is needed, since nothing changes in behaviour. What must hold is that the existing tests still pass unchanged, including the typo-cost rules and the process test whose call is being rewrapped. It also needs checking that a second run of the formatter produces no further edits, which shows the files have reached a fixed point.